The strain-gauge, inclinometer and PCB test dialogs each unpack the procedure context into five separate members (client, unit, operator interface, limits, operator ID). That duplication grows with every field added to the context. Each dialog should simply keep the context it was given.

Today StrainGaugeCalDialog's constructor binds client_, unit_, op_, limits_ and operatorId_ to the matching fields of the ProcedureContext it receives. InclinometerCalDialog and PcbTestDialog do exactly the same. Every method then reaches through those members. operatorId_ is a const std::string& taken from context.operatorId. If that field is held by value in the context, the dialog probably ends up pointing into the caller's context object, not into something that outlives the dialog. I still need to check how ProcedureContext declares each field.

I'll store a ProcedureContext by value and replace every client_, unit_, op_ and operatorId_ use with the matching context_ field. That includes calls like StopForLostUnit(context_.client, context_.op) and WriteCalRecord(..., context_.operatorId, ...). I'm not holding a const reference to the context instead, because that would tie the dialog's lifetime to the caller's context object again. Copying only works if ProcedureContext is copyable, and that needs a look. PcbTestDialog's own deleted copy operations are unaffected.

A test should build a dialog from a temporary context and run WriteGaugeSettings. It should then confirm that the caller's UnitState fields and the same client receive the writes.